The folder-rule tests are harder to read than they should be. One case, a file written with its time set back, spells out a whole file stamp field by field, unlike its neighbours, which state only what differs from the reference file. That row breaks quietly if the stamp's fields are reordered. The rows that follow the viewer's trend and event sources also bury long inline lambdas in the case list. I want every case to read as a short line that says what differs, with the same coverage, the same case names and the same expected outcomes.

In the stamp table, `With` takes the reference stamp `Old` and adds offsets to device, inode, size and mtimeNs. It has no way to move ctimeNs. So the "written, its time set back" row cannot use it and writes `{1, 7, 320, Old.mtimeNs, true, 1}` directly. That literal repeats `Old`'s values by hand and depends on the field order of `FileStamp`, with the sixth field probably being ctimeNs. The row sits among one-liners, yet it is the only one that restates everything.

I will give `With` a trailing ctimeNs offset that defaults to 0. Every existing call keeps its meaning, and the row becomes `With(Old, 0, 0, 0, 0, 1)`. `Old` is declared with five values, so its ctimeNs is probably the default of 0. The new form then gives the same stamp as before: mtime unchanged, ctime 1. I should check that default in `FileStamp` before I rely on it. The row still expects `FileChange::Touched` and due. That is what the test must keep pinning down: a change that shows only in ctime, with size and mtime untouched, still counts as touched.

The second half concerns the follow suite. `ViewerReader` is a template over the source type and an "opened" callable. Each viewer row builds its source in a lambda, opens it, and passes a second lambda that pulls out the count. That layering is generic over exactly two uses, and it makes the `INSTANTIATE_TEST_SUITE_P` list the longest part of the file. I could keep the template and move only the lambdas out, but then three pieces remain where two plain functions will do. Instead I will write `TrendReader` and `EventReader`. Each takes the folder, makes and opens its source (the trend one in UTC, as now), and returns a reader that calls `FollowStep` and then reports the count. The event count still goes through `qint64(...)`. The trend count uses `Data().Size()` as before, and I should make sure that already converts cleanly to qint64. Both now match the shape of `FeedReader<...>`, so all four `FolderUser` rows read alike.

Several other test files in the project are moving parameterized suites into single tests that loop over tuples. I am not doing that here. This suite's rows are run against a shared fixture and named through `RowName`, so it stays parameterized. Only the way each row is built changes. The row names "viewer_trend", "viewer_events", "publisher_records" and "publisher_events" stay as they are, so test names do not shift.

No production code changes. What matters is that the stamp table gives the same verdicts and that each follow user still reads the same counts. The source is opened once when the reader is made, and each call takes one follow step and then counts. Keeping that order matters, because the folder tests count on a look to see what was just appended.